Starting the demo takes a while: it builds every mesh and then every scene, and the user sees nothing happen until it is done. Loading should report its progress so a loading bar, and a line on a terminal, can show how far it has come and what is being built.

Today TestScene1::Start clears its state and calls FillRandomTable and CreatePostTargets. It then builds each mesh through Register and each of the kSceneCount scenes in a loop, and nothing outside the module can tell how far it has got. The entry code wants to drive a loading display while the module is added. So the module needs a way to hand out a count of steps done, the total, and the name of the item just built. I give the header a std::function callback type, set through OnProgress, plus a step counter. Start resets the counter and reports 0 done before any work. Register reports scene plus "_" plus name after each mesh, and the scene loop reports each scene name.

I prefer a plain callback over having the module know about the display, because that keeps the module free of drawing code. The total, kLoadSteps, is fixed at 12 meshes plus kSceneCount. That count has to match the number of Register calls, or the bar will overshoot or stall, and a test should pin that down. A test should also check that with no callback set nothing is called, and that the counter starts again on a second Start.